The header comment for the settings-file writer lists when an existing file is rewritten in place instead of replaced. It omits permission bits this process cannot give to a new file, so readers may expect a replacement that loses them. The comment should list that case.

The comment gives two strategies. A fresh file can be created beside the old one and given its owner, group, permission bits and extended attributes. Otherwise the file is rewritten in place: its new length reserved, written, cut and synced, with the old bytes put back if a write fails part-way. The fallback list names extra links, an unwritable directory, and an owner, group or attribute the process may not give away. Permission bits appear in the first case but not the fallback. A bit such as set-group-ID probably cannot always be carried over by an unprivileged process.

I only need to add "permission bit" to the fallback list and rewrap the paragraph. I should check that the implementation really falls back to in-place writing when it cannot reproduce a mode bit, rather than dropping the bit quietly. A test should pin this down: set such a bit on a file, write it, and check that the bit and the inode survive.